Starting an app that reads its profile currently marks the user's registry hive as changed, even when nothing should change. This happens most visibly when the recent-file list is empty or a string is read from a section that was never written. The result is that the hive file is written back on exit for no reason. Reading a string from a missing section should return the default and leave the hive untouched. Writes that really change a value must still be saved.

Today GetProfileString checks hasRegistryProfile and then takes its section key from GetSectionKey. That helper is the one the write paths use, and it probably creates the section when it is missing. So reading a string from "Never Written" brings that section into existence. Reading an empty "Recent File List" does the same. Either way the store records an unsaved change and rewrites the hive file. The recent-file list reads only strings, so fixing the string read should be enough for that path. I don't want to touch GetSectionKey itself. The number and binary reads go through it, and the profile items apparently count on those reads making their section, so changing the shared helper would break them.

Instead I'll add a small helper that builds "Software\<registry key>\<profile name>\<section>" under HKEY_CURRENT_USER and calls RegOpenKeyExW with KEY_READ. It returns null on failure, and also when the section, m_pszRegistryKey or m_pszProfileName is null. GetProfileString then falls back to the default as it already does. Only GetProfileString moves to this helper. I still need to check that WriteList on an empty list makes no section. The test should save the hive and confirm there are no unsaved changes. It should then read an existing int, a missing string and an empty recent list, and assert that neither section exists and the store is still clean. Finally it should check that rewriting the same value changes nothing and a new value marks the store dirty.